When a join writes its pairs into an empty temporary result table today, each pair is copied into a table of its own size. That costs memory and can spill to disk. The result table should instead be able to serve the pairs from the rows the join already holds, making each record when it is read.

The row sink in this file implements the result-row interface. It appends records plainly through a batch when FBatchable is set, or posts them one room at a time, and FInserted counts what went in. The interface now gains a virtual that hands the table computed records. This sink has to implement it, and it has to refuse whenever the fill has already started: a batch exists, or FInserted is above zero. Otherwise computed records would sit after records that were already stored or half-batched. I only offer them when FBatchable holds, because that is the plain-append case the temporary table handles. The rest I leave to TVOZTemporaryTableData::AppendComputed. It takes the lock and checks that the table is empty and appends plainly. It then moves the cursor to the last record. On false, Records stays with the caller, who writes the rows as before.

Tests should pin down a few things. First, a fresh fill takes the computed records, and the cursor ends on the last one. Second, after any posted room or open batch, the call returns false and Records is untouched. Third, a non-batchable sink always declines. The file also needs the computed-records header.